The library loader checks its inputs with its own private rules, and they disagree with the rest of the program. A cell value the material file accepts may be rejected here, or the other way round. Name lengths and encodability are judged separately from how names are actually stored. A section picture passes if its BMP header claims 64 × 64 pixels, even when the file is truncated or cannot be decoded. It then fails later, far from where the error could be reported well. Library files should be judged by the same rules the program uses when it stores and uses these values. A picture should be accepted only if it actually decodes as a 64 × 64 image.

Right now this file validates three things by hand. CheckedName converts the name with Utf8ToCp1256, compares the encoded byte count against maxChars and converts back. ParseValue runs std::from_chars over the whole text and rejects a partial parse or a non-finite result. ReadPicture reads the bytes, checks for "BM", reads the bitmap header size at offset 14 and takes the width and height. For the 12-byte header these are 16-bit fields, for headers of 40 bytes or more 32-bit ones, with a negative height flipped unless it is INT32_MIN. It then compares both against kPictureSide. Nothing past the header is looked at.

The trouble is that each of these is a second copy of a rule the model layer already owns. Material values go through a different parser with its own tolerance for spaces and forms. So "the same number" can be valid in one file and invalid in another. Names are stored through StoredName elsewhere, so the library check should ask that function rather than re-deriving encodability and length. For pictures, a header-only check lets through files whose pixel data is short or malformed, and the real decoder chokes on them later.

So I route everything through the shared pieces. CheckedName calls StoredName(name, std::string::npos) so no truncation happens at this stage. It fails on nullopt with the existing Windows-1256 message and measures length with CharacterCount on the stored UTF-8. It returns the stored form directly, which also drops the round trip through bytes. ParseValue calls ParseNumber and turns a ConversionError into the existing "is not a number" failure. The result is cast to double, since the table keeps doubles. ReadPicture builds the byte vector first and hands it to ReadBitmap. On BitmapError it fails with "picture <path> is " followed by the error text. On success it compares image.Width and image.Height with kPictureSide and returns the same shared vector, so the stored bytes stay exactly the file's bytes. I drop the local ReadInt32 and ReadInt16 helpers, which only served the header parsing.

I considered keeping the header parse and just adding a length check. That would still be a second BMP reader drifting from the real one. Decoding once at load costs little for a 64 × 64 image and gives one definition of "a valid picture". The odd cases the old code handled, such as the 12-byte core header, negative top-down heights and INT32_MIN, become the decoder's job. I need to confirm ReadBitmap treats them at least as well.

A few things need a look. The picture message concatenates e.what() after "is ". BitmapError texts should read naturally there, like "not a Windows BMP file", or the messages should be adjusted. ParseValue now has no return after the catch, so Location::Fail must be [[noreturn]]. CheckedName already depends on that when it dereferences after a failure, but I'll check. ParseNumber's accepted forms replace from_chars here, so surrounding whitespace or other forms may now pass where they did not. That is the intended alignment, but existing library files should still load.

Tests should pin down several cases. A 64 × 64 BMP loads and its bytes come back unchanged. A file with a correct 64 × 64 header but truncated pixel data is now rejected with the picture's path in the message. A wrong-size picture still reports "W x H pixels, not 64 x 64". A top-down 64 × 64 picture is accepted. A value text rejected by the material loader is also rejected here, and one it accepts is accepted. A name exactly maxChars characters long passes and one longer fails. A name with a character outside Windows-1256 reports the existing message.